The Upload latency benchmark gives up too easily. If a single Upload in any round fails to complete, the whole run exits with an error, even when the link polled fine. So we lose every measurement over a failure that is worth reporting in its own right. The benchmark should keep going through a failed Upload. It should count the failures and say for each round whether the Upload completed. It should also report whether the link went back to searching for a device. The wall-time figure should come from completed Uploads only, and the summary should say how many failed.

Right now `round` sets `UploadRequest` and then measures loop lateness until `window.uploads` has gone up and the window is enabled again. After that it records the wall time as the time from `asked` to now, minus `AfterUploadMs`. It returns false unless the upload counter moved and the window is enabled. `main` treats a false return as fatal and prints one message that lumps two causes together: the link did not poll, or the Upload did not complete. One failed Upload anywhere therefore throws away the whole run. It also leaves us unable to tell which of the two things went wrong.

The cause is that the stop condition and the success condition are the same thing. When an Upload fails, the window probably still gets re-enabled, but `uploads` never increments. `measureUntil` then waits the full `UploadTimeoutMs`, and the round counts as a failure. I want the measurement to end on the event that closes an Upload either way: the window enabled again after the request. `enabledAt` already records that moment, so the predicate becomes `enabledAt > asked && isEnabled()`. Completion becomes a separate check on `uploads`, made after the fact.

For wall time, I considered keeping now-minus-`AfterUploadMs`. But `msBetween(asked, window.enabledAt)` is exact and does not depend on how long the probe overran. It is only meaningful for completed Uploads, so failures go into a new `failedUploads` count in `Samples` instead of into `uploadMs`. `round` then returns false only when the link fails to poll, and the stderr message in `main` narrows to match.

For a failed Upload I also want to know whether the link dropped back to looking for a device. The window class gets a `searches` counter, bumped in a `repaintStatusBar` override whenever `connectionState` is `Searching`. `round` snapshots it before the request and prints the difference next to completed or FAILED. That counts repaints made while searching, not distinct searches, so it is a rough indicator. One edge case: if the window is never re-enabled, the timeout still ends the wait. Since `enabledAt` would then be stale, the round is reported as failed with meaningless "after enabled" figures, which seems acceptable for a benchmark. Another: if every Upload fails, `uploadMs` is empty and `median` is called on it, which needs a look at how `median` handles an empty vector.

To check the result, force an Upload to fail. The run should continue through all `Rounds` and print FAILED for that round. The summary should show the failure count out of `Rounds`, and the median should cover only completed Uploads. A normal run should show zero failures and wall times close to the old figures.